The bibliography reader does not read an entry's cite key the way BibTeX does. A key such as `a=b` is split at "=", so the entry loses its key. Keys holding quotes or brackets are also misread. Keys should be read as BibTeX reads them, ending only at white space, a comma or the bracket that closes the entry. The writer should then write them back in a form BibTeX reads again.

Today the scanner leaves `SeekEntry` in `ExpectName` for every entry except a comment. So the first thing after `@misc{` is scanned as a field name and stops at "=". A key like `a=b` turns into a field, and the entry ends up with no key. The reader also switches a preamble over to value mode afterwards. I want a separate key state. It reads with its own stop set: white space, comma, and whichever of "}" or ")" closes the entry, so I need to record that closer when the header opens. It reads with no bracket counting, so ReadUntil gets a depth that counts nothing. Choosing the state per type in SeekEntry also lets me move the preamble switch out of the reader. STRING keeps `ExpectName`.

Edge cases the tests should cover are: an empty key (`@misc{ , year = 1}`), a key holding the other bracket kind, and an entry that starts with `title = {T}` but has no key. I want that last one read as a field rather than lost. A field glued to the header, like `title={T}`, becomes the key, as BibTeX does it. The writer must also change. It has to always write the key and its comma, even when the key is empty, and use parentheses when the key contains "}".